Reading windows each handle Escape in their own keyPressEvent, and they behave differently. One hides on Escape with no modifier, another closes on Escape with any modifiers held. We want one shared behaviour: a plain Escape that no control inside the window has consumed closes the window the way its close box does.

TForm3 and the interpretation window each override keyPressEvent for Escape, and the copies have drifted. TForm3 requires no modifiers and calls hide(). The other ignores modifiers and calls close(), so Ctrl+Escape also closes it. I want a single helper in the forms code, CloseOnEscape, that a window opts into. Subclassing a base window or copying the override would keep the duplication. So the helper installs an event filter on the window itself, owned by that window, so it dies with it. A key event reaches the window only after the focused control has passed on it, which is exactly the rule I want: an editor or popup that takes Escape keeps it.

The filter accepts only Key_Escape, and it lets KeypadModifier through while treating any other modifier as not a plain Escape. It calls close(), so closeEvent handlers run, where TForm3 used to hide(). Probably harmless, but worth a look. Both overrides and their QKeyEvent includes go away. While here I'm also adding BringToFront (show, raise, activate). Tests should check that Escape closes the window, that Shift+Escape doesn't, and that a child that accepts Escape keeps the window open.